The NUL check and the lone-surrogate check are private to the file that reads input with expat. They decide whether a file is refused, and where, so their rules matter. Because they are private, they can only be tested by building whole files and running them through the full reader. Their split-buffer offsets and UTF-16 edge cases are hard to reach that way.

I want both checks available to other xml code and to tests directly. The reader should behave exactly as it does now, refusing the same files at the same places for the same reasons.

The reader source currently defines two helper classes next to its expat-based reader. NulWatch is constructed from a FileForm and fed pieces of the file with their starting offset. For forms other than UTF-16 it finds the first NUL with memchr and records its file offset in first_. It then walks each piece backward from the end down to that point and refuses if any byte fails IsPaddingByte, which accepts NUL or an XML space. For UTF-16 it builds units from byte pairs using bigEndian. After the first zero unit, any unit other than zero, space, tab, CR or LF refuses. An odd trailing byte after a NUL also refuses. SurrogateWatch works only on UTF-16. It tracks a pending high surrogate across calls and reports the first lone one: either a low with no high before it, or a high whose next unit is not a low. Once it has found one, later calls return nullopt, and Lone() keeps the answer.

The problem is only where they live. They sit in the reader's own source, probably file-local, so nothing else can name them. Their most delicate behaviour concerns state carried between Scan calls: first_ relative to offset, waitingHigh_ spanning a piece boundary, and the odd-byte rule. Whole-file tests reach that behaviour only indirectly, because piece boundaries depend on how the reader chunks input by kBlockSize.

I plan to move both classes, along with IsPaddingByte, unchanged into their own header in the xml_detail namespace. FileForm, FormOfFile, InputFile and TextForm already live there. The reader then pulls them in with using-declarations, the same way it already does for those names. I considered leaving them in place and testing through the reader with crafted block-sized files. That would tie every test to the block size and the chunking logic. I also considered giving the reader some hook to expose them, but that widens the reader's interface for no runtime benefit. A small header is the least disruption.

The moved code needs its own includes: memchr, optional, string_view, cstdint, the FileForm header, and whatever declares IsXmlSpace. The reader may no longer need some of these, but it probably still uses optional and friends elsewhere, so I'll check before trimming. IsPaddingByte must move with NulWatch. I also need to check whether anything else in the reader still calls it. If the header is inline-only, nothing should be needed in the build files beyond listing the header, if the project lists headers; that needs a look. The class bodies must stay byte-for-byte the same so that refusal offsets don't shift.

Tests can now drive the watches directly with small inputs and chosen offsets. For NulWatch:
- trailing NULs and blanks are accepted in both single-byte and UTF-16 forms;
- a later letter after a NUL refuses;
- when the NUL and the offending byte arrive in different Scan calls, refusal still happens and Offset() reports the first NUL's absolute position;
- a NUL at the very start of a later piece is handled;
- UTF-16 with an odd final byte after a NUL refuses;
- big-endian and little-endian units are both read correctly.

For SurrogateWatch, the tests should cover a valid pair split across two calls and accepted, a lone low, and a high followed by a non-low reported at the high's offset. They should check that the watch reports nothing for non-UTF-16 forms, and that after one find, later Scan calls return nullopt while Lone() stays fixed.

Finally, the existing whole-file reader tests should pass untouched. They are the check that the move changed no behaviour.